Playback only follows the editor's timing model. Songs played back the way the cartridge player runs them drift: the cartridge divides tempo by speed as 16-bit integers, rounds down, keeps the accumulator remainder across pattern changes, and uses a different NTSC row threshold. I want a selectable timing mode so row lengths match the cartridge exactly, while the editor's current behaviour stays the default.

Right now playerFrame adds ceil(tempo * 256 / speed), computed in double precision, to tempoAccumulator every frame. Speed 0 is the exception and adds nothing, so F00 halts the row. patternChangeReset zeroes the accumulator, and rowThreshold picks 32000 for PAL or 34448 for NTSC. The cartridge does three things differently. It truncates with 16-bit integer division. It never discards the remainder on a pattern change. On NTSC it compares against 38400. Those differences add up, so row lengths slowly diverge from the cartridge.

I'll keep the editor path unchanged and add a rowTiming field on PlayerState that defaults to the editor mode. I'll move the increment into a small tempoIncrement helper that branches on the mode and keeps the speed-0 guard ahead of both branches. The cartridge branch casts tempo * 256 and speed to uint16_t before dividing, which matches its arithmetic. patternChangeReset clears the accumulator only in editor mode, and it still resets vibrato and arpeggio in both modes. rowThreshold also needs a branch. Tests should cover several things. The increment should be 5333 and give row lengths 7, 6, 6. The remainder should survive a wrap from row 63. NTSC cartridge mode should use 38400 and give the 8, 7, 7, 7 pattern. The existing editor test that expects a drop on pattern change should still pass.